Listing installed applications is slow because each bundle's Info.plist is read one after another, and these reads take most of the listing time. Read them concurrently so the sidebar fills sooner. The resulting list, its name sort and the unreadable-folder report must stay exactly as they are.

Today listInstalledAppsWithCoverage walks the paths from enumerateAppBundlePaths and calls installedApp on each in turn, keeping the ones that yield a value. The plist reads dominate the time and are independent, so they can overlap. I'll enumerate the paths first, filling listing.unreadableFolders as before. Then I'll give each path its own optional slot in a vector sized to the path count, and run the reads through forEachBounded with a limit of hardware_concurrency. Because hardware_concurrency may return 0, I clamp the limit to at least 1. Writing into per-index slots needs no lock, and the collected order stays the enumeration order. The final sort with NameCollator is unchanged, so the output matches the serial version.

The main thing to check is that installedApp and anything it touches on host can safely be called from several threads at once. That probably needs a look. A test should show that the listing, including the skipped bundles and the unreadable folders, is identical to the serial result, and that it behaves correctly with zero paths.